Pasting into the README box, by Ctrl+V or the context menu, can hang when the clipboard's owner never sends its text. The paste should give up after a short wait and tell the user nothing was pasted. Quitting should also stop asking about a disk copied as text.

Today nothing in MainWindow reacts when a paste into readmeBox goes unanswered, so the user gets no word of why nothing arrived. The clipboard side now gives up on a silent owner and the RichBox raises PasteUnanswered. I connect that signal here and show an alert carrying Native::Clipboard::UnansweredPaste. I run it through RunFromControl, as other control-driven actions are run, rather than opening the sheet straight from inside the control's paste handling. Sheets do the same for their fields through TellOver, so the message reads the same from the README and from a sheet.

closeEvent now asks about the README save failure only. The copied-disk check goes. The disk stays in the outbox, marked as copied, until another program takes the text, so quitting no longer loses it. CopiedDiskOnlyOnClipboard, ConfirmQuitWithCopiedDisk, copiedDiskText and quitAnyway all leave the header. The test should drive both the keys and the menu's edit-paste against an owner that never sends text. It should then check three things: the box text is unchanged, the alert carries the message, and focus returns to the box after OK.